A headless scan given a long comma-separated list of addresses should finish cleanly under the usual soft limit of 1,024 open files. A list of a thousand entries, with the lab addresses repeated, is a normal input. Today nothing checks that such a run exits with code 0, ends in reasonable time and still reports the live hosts. If every listed address starts probing at once, the program probably runs out of descriptors. The lab test suite should exercise this case against the real binary.

The lab harness's Run starts the headless binary through QProcess and lets it inherit the test's resource limits. So a run under a tight descriptor limit can't be set up on purpose. On a developer machine or a CI host with a raised limit, a list that opens sockets for every entry at once may pass without trouble. The same list can fail for a user whose soft limit is the common 1,024. I want the limit to be an explicit input to the test.

I'll give Run an optional descriptorLimit, where 0 keeps the inherited value. When it is set, a child-process modifier lowers RLIMIT_NOFILE after fork and before exec. That way only the program under test is constrained, not the test process or QProcess's own pipes. The modifier reads the current limit and clamps the soft value to the hard maximum, so setrlimit can't fail just because the hard limit is lower than requested. Changing the test's own limit and restoring it would also affect QProcess's plumbing, and it isn't needed here.

The new case builds 1,000 entries cycling over the .1 to .254 addresses, so each appears about four times. That also covers duplicates in a list. It runs with the turbo preset and --no-upnp, so only the probe path matters. The scan-session work elsewhere runs long lists in portions of at most 256 probes. It also counts probes that cannot start as silent hosts, which is probably what keeps descriptor use bounded.

The test should pin down four things. The exit code must be 0, with the tail of stderr in the failure message. The run must take under 60,000 ms. The summary must contain "scan range: 0 - 0", as it does for list input. Known live hosts 1, 7, 10, 20, 30, 40, 50, 60, 80, 90 and 100 must appear in the output. Host 70 drops echo requests and a list gets no ARP rows, so it must stay absent. That guards against every address being reported as live.